When a card file cannot be written, SauvTxt reports it as a program bug. It shows "Error ! Please contact the authors, SauvTxt / Problem while writing file!", even when the cause is on the user's side: the disk is full, a folder sits where the file should be, or the file's name is a symbolic link. Such a message misleads the user and gives them nothing to act on. A failed write should instead bring up a proper message box that starts with the usual "problem writing file" text and then states the cause in terms the user can fix.

Today a failed write in SauvTxt beeps and then goes through the generic error path, which adds one plain message. That message asks the user to contact the authors and names SauvTxt. The target file is left untouched and no temporary is left behind, and that part is right. The wording is what's wrong. Write failures come from the environment, not from a fault in the code, so presenting them as internal errors is misleading. I want the failure to appear as a single dialog box whose text begins with Localisation::Txt_PbEcritFich(), then a blank separator line ("\n \n"), then the cause. The plain-message list should stay empty.

The cause has to be specific where we can tell it. If a directory bears the file's name, the box should say « f.txt » n'est pas un fichier ordinaire. If the name is a symbolic link, it should say « f.txt » est un lien symbolique. In the plain failure case, such as a full disk, it should say that the write "a échoué". I'd rather check the path before and after the attempt than parse QFile error strings, since those are platform-dependent and not localised the way the rest of the UI is. The link case matters because we must not follow it and write elsewhere. The folder case matters because the atomic temp-and-rename can't replace a directory. The silent mode, where errors are off, must still only beep and show nothing.

The callers are affected too. The editing window, the contacts import (whose summary lists the cards not written, with their causes), and the GPS look-up should all surface these same cause strings, so their tests change alongside this one. In this test, the existing disk-full case should assert one box with the prefix and "a échoué". A new data-driven test should cover the folder and link cases: it checks that SauvTxt returns false, that the written flag comes back false, and that the single box contains the cause.